A few files in the table code do not match the project's formatter style. Examples include long parameter lists, concatenated string literals, wrapped conditions and brace initializers laid out by hand. Running the formatter on them would produce changes, and a format check would flag them. Bring them into line with the formatter without changing any behaviour.

The declaration of table_shape_xml in this header puts cy_emu and the cell_texts span on one continuation line. The formatter wants them split, with the span parameter on its own line. The definition needs the same split. So do the other spots the formatter rewraps: the string append in table_shape_xml, the refused() one-liner, the wrapped conditions and ternary in check_column_insertion and insert_table_column_in_slide, the long test call, and the kCellAddress and kTableBox parameter arrays.

This is layout only, so I am not renaming anything, adding a parameter or reordering code. The declaration and definition must stay identical in signature, and only whitespace moves here. Adjacent string literals still concatenate to the same text, and each wrapped boolean keeps its operands and precedence. No new test is needed. The existing tests, such as SizesAndCellTexts with its refusal message for U+0001, should pass unchanged, and a clean formatter run is what confirms the work.